The dealing server reads the bodies of price requests (146), position requests (174 to 176), instant execution (190), its processed form (193) and the XML instant deal request. It then does nothing with them, so a client that asks for a price or tries to open, change or close a position never gets an answer. These requests should run through the server's pending operations. A price request should be answered once the instrument has a price, and a position request should act on the session's priced operation. Without this, dealing from the client does not work at all.

Today every one of these query classes has an empty Run, and the header comment says as much: the bodies are parsed in the constructors, but the operations that would serve them are not part of the server yet. The operation list now exists. The engine builds a CGameOperationList, hands it to the server and exposes it through Operations(). The list gives me a mutex, AddLocked, FindBySession, NeedsWakeLocked and Notify. So I can declare real Run bodies in this header and write them in the source file.

For the price query, Run returns without an answer when there is no session or the server has no subscriber for the instrument. Otherwise, under the list's mutex, it adds an operation in the New state and tries to price it at once. It wakes the operations thread only when NeedsWakeLocked says so, and it notifies after the lock is released. The position query finds the session's operation. If none exists, meaning it was never priced, expired or cancelled, there is no answer. A body that failed validation marks the operation Done and sends the DDM014 error text. Otherwise the packet type picks add, change or close. I notify only when the operation was still New, because a priced one wakes the thread by its expiry anyway.

Type 190 and the XML kind 16 both perform an instant execution from an InstantRequest. Rather than copy the code, I declare one free function, runInstant, that both call; it adds an operation for the session and runs it. Alongside this, DistributeQuote has to notify the list after it releases the session mutex, because the operation list's lock comes before the session list's. SendPrice also has to return the points it priced at, or -1. Tests should pin down a price request for an unknown instrument getting no answer, an invalid position body getting the error text, and a position request without an operation staying silent.